Catalog reads of a regular file whose node ID is not yet settled read the file's metadata record twice: once for the requested fields and once more inside the node-ID lookup. Each read can also settle an exchange that was left half-done, so the two reads should agree. We want the ID settled from the record the caller already read. Separately, the file exchange writes each place's file-ID mark on disk together with the rest of its attributes, so it needs a way to record the mark in this process's memory only.

Today nodeIDOf(index, where) settles an unsettled entry by calling Metadata::read on dirfd and name. If the read fails, the ID is 0, so the file shows its inode number. Otherwise it takes meta.recordedNodeID(node.ino, node.birth). fillCatalogInfo reads the same record through Metadata::readShown, and that read can now settle an interrupted exchange, flag settledExchange, and force a second statx. A later read inside nodeIDOf is redundant. It could also observe state from a different point in the settlement.

I'll split nodeIDOf into two overloads. The new one takes a Metadata and does the settle using recordedNodeID. The Location overload keeps its current behaviour. It reads the record only when the entry is unsettled and uses a default Metadata on failure. This should come to the same result as before, since an empty record probably reports no recorded ID. I need to confirm that in Metadata. fillCatalogInfo can then pass the meta it already read, and when that read fails and only the node ID was wanted, it falls back to an empty Metadata. I'd rather not add a "read or empty" helper in Metadata itself, because callers differ in whether the failure is an error.

For marks, setFileIDMark already edits markedInMemory() inline. I'll pull that into markFileIDInMemory(index, marked) and have setFileIDMark call it. The exchange code can then record an in-memory mark when apply reports through markWritten that the xattr did not reach disk. Tests should check three things. An unsettled file read with kFSCatInfoNodeID yields its recorded ID. An unreadable record yields the inode number. After an exchange, hasFileID holds for both places whether or not the xattr write succeeded.